Semantic edge search costs about as much for a handful of hits as for all of them: every stored edge is scored in full even when only the top few are asked for. As stores grow to many times the request size, this becomes the main cost of a lookup. I want small requests against large edge stores to be cheaper. The results must not change at all. That means the same edges, in the same order, with bit-identical scores as reading every row. This must hold under tags, ties, zero or odd-length vectors, and any entity boost setting.

Today semantic_edge_search probably works from the cached vector copies and computes an exact cosine for every live edge. It then adds the entity boost and sorts, so the cost tracks the store size and not the limit. The existing test already checks that this matches reference_search, which reads every row. Any faster path has to keep that equality, scores included, bit for bit.

My plan is to use cheap cosine bounds from the edge vector set to set aside edges that cannot reach the top `limit`, and to score the rest exactly. I could instead take the top candidates by a rough score and hope they are right. That is what the cached vectors invite, but it breaks exactness at ties and near-ties. The bound approach only skips an edge when its upper bound plus the largest boost it could receive is strictly below the exact score of the current k-th candidate. Ties must not be pruned, because their order depends on the same tie-break the reference uses. Any exact score must come from the same per-edge cosine the full scan uses, so memcmp equality holds. When bounds are refused, as with a NaN or infinity in a vector or the query, the search should fall back to scoring everything.

The edge cases are where this goes wrong. Small integer vectors make many exact ties. Zero vectors and vectors of another length score 0 and still compete. A component scaled by 1e30 can overflow a naive bound. Tags shrink the candidate set, so pruning must run after filtering. The boost can be absent, zero, positive or negative. A negative boost lowers matched edges, so the margin I add to a bound has to be the largest possible boost, not the configured value.

The test should build a store far larger than the limits, with 900 edges mixing those vector kinds, optional tags and entity names in the text. It should sweep the boost environment values, integer and normal queries, tag or no tag, and limits 1, 7 and 30. It should then require identical sizes, ids and bitwise scores against reference_search.